The Kotlin emitter still has a way to keep emitter-made statement lists alive until a file is written. It was meant for an enumeration factory's `self.init(…)` statements, and it is probably no longer needed. Drop it so only emitter-made functions are kept, with no change to output.

Today `KotlinEmitter::keep` has two overloads. One stores an `IRFunction` in `keptFunctions_`. The other stores a `std::vector<IRStmt>` in `keptStmts_`. Both are deques, so a stored item stays where it is as more are added, because local types hoisted from it point into it. The end guard in `emitHeldFile` clears both deques once the held file is done. The header comment says the statement-list overload exists for the statements an enumeration's factory makes of `self.init(…)`. I believe nothing still needs those kept, though I still need to check that no caller remains. Keeping an unused overload and its storage only invites misuse.

I will remove the overload's declaration and definition, the `keptStmts_` member, and its clear in the end guard. I will narrow the comment so it speaks only of a method given a placeholder body. The function overload and `keptFunctions_` stay as they are. If any caller still passes statements, the build will point it out, and I must not quietly route that call to another overload. A test should pin down that enumeration factories using `self.init(…)`, together with hoisted local types, emit exactly as before.